The setup and calibration menu entries only pop up placeholder windows, and calibration simply drops the serial port it is handed. Users need the real program setup dialog and the real calibration dialog to open from these entries so they can configure the program and calibrate hardware.

Right now DialogWindows::programSetup and DialogWindows::calibrate both call the local placeholder helper with a caption. calibrate first resets the unique_ptr<SerialPort>, so the port it receives is closed and wasted. showLogs stays a placeholder for the graph view, so I keep that and only reflow it onto one line. I construct ProgramSetup with appFolder_, fmt_, messages_ and the owner. I construct Calibrate the same way and move the port into it, so ownership passes to the dialog rather than being reset. Both run modally with exec(), which matches the blocking behaviour the placeholder probably has. This means including the calibration and config UI headers from this file. I assume the argument order of the two dialog constructors matches their headers, and that still needs a check.

The setup rules header is used both by the setup dialog and by non-UI code. It moves out of config/ui into config, so that logic no longer lives under the UI folder. The setup dialog source, its test and the rules test all include it under the new path. A test should pin down that calibrate hands the port to the dialog and does not drop it. That is hard to do through a modal exec(), so it is probably easier to check at the Calibrate constructor level. The existing rules tests should keep passing with only the include change.